The connection record and the legacy-import, storage and dialog code still use an older naming style. Types carry a "T" prefix, fields and functions are Pascal-case, and some names are cryptic, such as AlPrompt1, SocketHost and ComNumber. The connection type and flow control are bare small integers, and so is the dialog mode. I want all of it to follow the project's lowerCamelCase convention, with clearer field names and named enumerations where a raw number now stands. The legacy CSV/CFG import, the saved INI key names and the on-disk format must not change at all, and the tests must still pass.

Today the legacy importer exposes SplitLegacyCsvFields, ParseLegacyCsvLine, ReadLegacyCsv and ReadLegacyCfg. The configuration object has LoadConnections and SaveConnections, and every record is a TConnectionRec. Its field names come from the old code: SID, PhoneNum, SocketPort, SocketHost, AlPrompt1/2, AlResult1/2, ShowNZCommonStates, TcpIpLinePacing, BaudRate, ComNumber and the rest. ConnectionType is a uint8_t. The parser writes 1 into it when a line has no type column, and otherwise casts the parsed number. FlowControl is also a plain integer. As a result the reader of a test sees ".ConnectionType = 2, .FlowControl = 1" and has to know what those numbers mean.

I am renaming in one consistent pass rather than bit by bit. The record becomes ConnectionRecord. Its fields get descriptive lowerCamelCase names: tcpHost and tcpPort, auxPrompt and auxReply, tcpLinePacingMs, baudRateIndex and comPort. The free functions and the load/save methods drop their capital first letter. ConnectionType and FlowControl become enumerations whose values keep the old numbers, so that DirectSerial is 1, TcpIp is 2, XonXoff is 1 and DtrDsr is 3. The parser's fallback then reads as ConnectionType::DirectSerial and not as a magic 1. I could keep type aliases for the old names, but that would leave two vocabularies alive. This is a closed codebase with its own tests, so a clean cut is simpler.

The part that must not move is the persisted format. The INI keys are still spelled SID, ConnectionType, BaudRate, FlowControl, ComNumber and so on. The storage test's valueForms map and its exact writtenFileFormat bytes pin those keys down, so only the C++ identifiers change. The legacy column order in kColumnsBeforeType and kColumnsAfterType stays the same, just with the new member pointers. I keep the zero-unless-present behaviour and the "012" type-column check in the parser exactly as they are. LegacySettings already uses camelCase fields such as linePacing and baudIndex, so it stays as it is.

Because the enumerations are scoped, any code that compared or stored these fields as integers now needs explicit conversions. The INI reader and writer probably need a look for this, as does the valueForms map, which now wraps the type in qlonglong. The dialog logic changes along with the rest. Its mode becomes a DialogMode, FormShow and SetDialogMode become lowerCamelCase, and the DialogLayout flags are renamed as well. Any designated initializers have to follow the new declaration order, because C++ designated initializers must list members in the order they are declared.

In this legacy test file the edits are mechanical, but the test still needs to cover a few things. parseLine keeps comparing the type through int(...) against integer test data, which confirms the enumeration values match the old numbers. parseLineEveryColumn builds the full expected record with TcpIp and FlowControl::None. That checks both the column mapping and that a field missing from the line really is zero, since None has to be the zero value. importAppliesCfgAndSavesSorted still expects int(flowControl) to be 2 from the cfg, and the examples test expects XonXoff with baud index 6.

Equality comparison of whole records is used in QCOMPARE, so I have to keep an operator== on the renamed record that covers every field. I also want QTest to still be able to format the record when a comparison fails. After the rename I run the full legacy, storage and dialog suites. A change in any enumeration value or INI key would show up there as a failed comparison, which is the safety net this refactor depends on.